Each benchmark that drives the file dialog has its own copy of the code that copies the input file into a temporary folder so the original stays untouched. The copies have drifted: one bench says why it fails and another exits silently. Both should behave the same and report the failure.

Today every benchmark main sets platform.m_file to the input's file name inside a QTemporaryDir and calls QFile::copy. If the copy fails, it returns 1. One bench first prints a "window_bench: cannot copy" message to stderr. The other prints nothing, so a mistyped path just ends with exit code 1. Both follow the same steps, and CBenchPlatform already owns m_file and answers the file dialog with it. So the copying belongs on CBenchPlatform as a method that takes the path and the folder, sets m_file, copies, and prints "cannot copy <path>" on failure. Each main then keeps only the return 1.

This needs QFileInfo, QTemporaryDir and cstdio included where CBenchPlatform lives. The folder is passed by reference and must outlive the run, which each main's local QTemporaryDir already does. The window bench loses its program-name prefix in the message, and I accept that. A test should check that a missing input path gives a nonzero exit and the stderr line, and that a valid path leaves the original file unchanged.